The command-line tool decides which code runs for each subcommand by comparing the command's name in a chain of string checks. The checks are spread between the classic dispatcher and a separate dispatcher for sealed vaults, and the rule that a classic vault cannot hold folders or moves lives somewhere else again. Adding or changing a command means touching several places that can drift apart. I want the command table to be the one place that says what each command runs on a classic vault, on a sealed vault, or what a classic vault refuses. Command behaviour and exit statuses must not change.

Today `RunCommand` takes the command's name as a string_view. Unless the name is "convert", it asks `ForSealedVault` and passes the command to `RunSealedCommand`. After that it rolls back an interrupted change for everything except "create", sends "convert" to the sealed side by hand, calls `RefuseForClassic`, and then walks a ladder of name comparisons ending in a fall-through to `RunCheck`. The sealed side probably has its own name switch over file-local functions such as `Identify` and `Create`. The `CommandSpec` rows in the table hold only names, synopses, help, argument counts and options. So what a command does is split across at least three places keyed by string.

My plan is to put the handlers into the table itself. `CommandSpec` gains a `classic` handler, a `classicRefusal` text for when there is no classic handler, and a `sealed` handler, with the last two defaulting to null. Each row then names its functions: `RunList` and `RunSealedList`, and so on. "mkdir" and "move" have no classic handler and carry `kNoFolders` and `kNoRenaming`. "convert" carries only `RunConvert` as its classic handler, because its input is a classic vault. Dispatch becomes generic. If the row has a sealed handler and `ForSealedVault` says yes, call it. Otherwise recover (except for "create"), run `RefuseForClassic`, and call `command.classic`. I could have kept the name ladder and only merged the two switches, but then the table and the dispatcher would still have to agree by string. With function pointers in the row, a missing handler is something the row itself shows.

For the handlers to be named in the table, the sealed functions must leave the anonymous namespace. I rename them `RunSealedIdentify`, `RunSealedCreate` and so on, close the anonymous namespace around the helpers, reopen it after each exported handler where helpers follow, and declare them all in the sealed header. `RunSealedCommand` disappears from that header. The file-local `Report` and `ExitFor` pair goes away in favour of a shared `ReportStatus`, which probably belongs with the exit-status helpers, so the classic and sealed sides map `ErrorKind` to the same status. I need to check that the shared version maps `kCancelled` to the interrupted or refused status the same way. The table file now includes the commands and sealed-commands headers.

Convert is the edge case I have to watch. Before, it skipped `ForSealedVault`, ran the recovery, and jumped to the sealed side without passing `RefuseForClassic`. Now it goes through `RefuseForClassic` before `RunConvert`. That function must let it through: it has a classic handler, and it names no folder through `--to`, `-r` or list's FOLDER. I also need to confirm that `RunConvert` still reports a sealed or non-vault input the way it did. The comment on `RefuseForClassic` should describe the new rule: a command with no classic handler is refused with its row's text.

For "create", the sealed handler is chosen only when `ForSealedVault` recognises "create --sealed". A plain create still goes to `RunCreate`, and it still skips recovery because of the name check that stays in place. The rows for "mkdir" and "move" have to set `classic` explicitly to null, since the fields after it are given by position. The rows for "identify" and "check" need both handlers, so that identify on a sealed file still prints "sealed vault" and exits 0.

Tests should pin down the routing rather than the internals. Each command should run on a classic and on a sealed vault with the same output and exit status as before. "mkdir" and "move" on a classic vault should exit with the refused status and print "a classic vault holds no folders" and "a classic vault cannot rename or move its files". "create --sealed" should produce a sealed vault and plain "create" a classic one. "convert" from a classic vault should still work, and "convert" given a sealed or non-vault file should still fail with the same status.